Several tests deliberately pass bad arguments and then assert on the exact text of the resulting GLib critical warning, for example in the thread pit tests. These tie the suite to precondition checks being compiled in and to their wording. We want those tests removed, so the suite checks behaviour rather than guard messages.

Today `RefusesBadArguments` calls `vorn_thread_pit_new` with a thread count of 0 and with capacities 0 and 65536. It expects `nullptr` and a critical whose text matches the guard, such as "capacity > 0 && capacity <= 0xffff". It then calls `vorn_thread_pit_hand_out` with 5 on a capacity-4 pit and expects false plus "count <= guint (pit->capacity)". Every assertion depends on the guard firing. If checks are disabled, or the guard wording changes, the test breaks while the real behaviour stays the same. Rewriting it to check only the return values would not help, because those values also come from the guards. So I delete the whole test rather than trim it.

The same pattern appears in `Ctrl.BadArgumentsBindNothing` and in the Scale value test, and those go too. The Scale test also covered unclamped storage and notify-on-change. That coverage probably needs a look to see whether it should be kept without the critical check. `EXPECT_CRITICAL` may become unused afterwards, so I should check that helper and its setup.